Some lines in the service tests, and in the code that builds the ranking table, run past the project's line-width limit or are wrapped differently from what the formatter produces. Running the formatter over the tree rewrites them, so unrelated edits pick up formatting churn and any format check complains. The tests and the HTML builder should be laid out exactly as the formatter wants, with no change to what any test checks or what any page contains. Every expected string, query and command must stay byte-for-byte the same.

Several statements in the service tests run wider than the configured limit. They include the ServiceTest checks that a script tag in a name is escaped, the registration loop that asserts a 200 status, the checks for the escaped player link and the player's page heading, the raw_exchange call for the feed headers, and the python3 command that runs the Atom checker. Others fit, but the formatter would still break them at different points. In ranking_table in the other file, the long chain of string concatenations for each row also breaks in places the formatter would not pick. None of this is a bug in behaviour. It is drift between the source and the formatter's output, probably from edits made before the width setting applied or made by hand.

I could hand-tune a few of the worst lines, or change the formatter's settings to accept the current layout. Neither is right. Hand-tuning leaves the next formatter run to undo my choices. Loosening the settings would reflow the rest of the project and hide the real width limit. So I run the formatter on the affected files and keep its output as it is. The results follow its usual rules. An EXPECT_NE whose first argument no longer fits after the macro name breaks straight after the open paren, with a four-space indent. An assignment that is too long moves its right-hand side to the next line. Concatenations refill up to the limit.

The main risk is string literals. The script-tag check depends on two adjacent literals being joined by the compiler. The formatter may move where they split, but it must not merge or change their contents. The same goes for the Atom command, where ZQ_ATOM_CHECK sits between literals, is expanded by preprocessing and is joined to them by the compiler. Only the line breaks around it may move. The heading check with 「」 and the ソ表 link contain multi-byte UTF-8. The formatter measures those by display columns, which is probably why the heading line now wraps while the ソ表 one keeps its shape. I leave those literals untouched and do not try to second-guess the wrap. In ranking_table, the order of the pieces in each row has to stay the same, so the row markup and escaping calls come out the same.

Nothing else has to change with it. There is no new API, and the test assertions check the same substrings against the same pages, feed and headers. If other sources have the same drift, they should get the same formatter pass so the tree is consistent in one go. Those still need a look beyond the files I am touching.

Verification is that the build is unchanged in substance and the existing suite passes as before. No test should need a different expected value. A formatter run in dry-run or check mode over these files should report nothing left to change. That last point is what this work pins down: a later formatting pass leaves the files alone.